Scripted input cannot express a long press or a busy main loop. A mouse-up should optionally say how long the button was held (`mouse-up x y [button] held SECONDS`), and a `stall SECONDS` line should keep the loop busy. Both should reject bad or missing values, so long-press and jank handling can be scripted.

Today the line parser knows mouse-down, mouse-up with an optional button, mouse-move and drag. A mouse-up expands to two steps: the pointer moves there first, then the button is released. Nothing lets a script say that the release came some time after the press, and nothing simulates the loop being blocked. I want to extend the existing grammar rather than invent a separate timing command. That way "held" is a trailing modifier on mouse-up, after the optional button, and it still yields the same two steps, only with the hold duration recorded on the release. "stall" becomes its own one-step line.

The parameterized LineCase table should pin down the edges. "held 0.2" works with and without "right". A negative duration, or "held" with no number, gives zero steps. "held" on mouse-down is rejected, because it only makes sense on a release. For stall, 0.5 is accepted, while 11, -1 and a missing argument are rejected, so there is an upper bound somewhere in between. I still need to check where that cap should sit, and whatever runs the script must probably honour both new fields.